The values panel's rows are built only inside the loop that walks every channel at a sample. Other views need one channel's rows at a sample, and they cannot get them. Those views include a combined table and export of several channels, which is coming with other work. They need the same names, units, "not recorded" fallbacks and user-defined byte label that the panel shows. Rebuilding that logic elsewhere would let the wording drift. The outcome should be that one channel's panel rows, and the user-defined quantity label, can be produced on their own, with the panel's output left unchanged.

Today DecodedChannels::At walks ChannelTable() and does everything for each channel in one pass. It fetches the decoded tables through Of and asks SeriesOf for the series this log draws. It builds a row per series, naming it with NameAndUnit, or with "User-defined: " plus the chosen name or "none" for the byte channel. It fills the value from SeriesField, falling back to kNotRecorded when that is empty. Then, for ordinary channels only, it appends a kNotRecorded row for every kept series that ShownOn says this log format does not record. That per-channel body is what other views want, but it is tied to the cache and the loop.

I'll lift the body into a free function, ValuesOf. It takes the channel, the log, already-decoded Tables, the byte choice and the sample index. Taking Tables, rather than a DecodedChannels, lets a caller get them however it likes. That fits the TablesSource shape being added alongside: a choice plus a callback returning a channel's tables. The user-defined label becomes ByteQuantity, so the panel and any other view share the exact "User-defined: …" and "none" text. At then shrinks to a loop that calls Of and ValuesOf and move-appends the result. For that I need make_move_iterator, which means including <iterator>. The byte channel's early exit, which used to be a continue inside the loop, becomes a return of the rows so far.

I'll also tidy the row construction. The old code built NameAndUnit from the series name and then overwrote it for the byte channel. Now a conditional picks one or the other. The result is the same, and there is no wasted NameAndUnit on the byte series' slug. ByteQuantity uses std::string("none") so both arms of the conditional are strings.

On edge cases: an empty choice name must still read "none". A series whose field is empty must read kNotRecorded. The unrecorded series must come after the recorded ones, in channel.series order, and never for the byte channel. Row order across channels must stay the order of ChannelTable(). The header needs declarations for ByteQuantity and ValuesOf. The reformatting of the At signature is cosmetic.

Tests should pin down that At's output is identical to before across the log formats. They should check that ValuesOf for one channel equals that channel's slice of At. They should also cover ByteQuantity with an empty and a non-empty name, and check that the byte channel yields exactly one row with no "not recorded" extras.